A product list entry with code 'a' cannot be made today. The two-satellite anaglyph comes back with "needs imagery this station does not make yet". The station should produce it as a named bitmap with the title word "Anaglyph". Its stamp should make clear that the picture shows the slot 30 minutes before the scene's.

Right now `productOutput` has cases for the codes in "scdfnhbg". Anything else, 'a' included, falls out with no output. `noOutputReason` then reports that the imagery is not made yet. So I add an 'a' case. Its middle name part is "a" plus `box1` plus `r`, the same pattern the test expects: "two_a2r5_…bmp". It has quality 0, like the other bitmap kinds, the title word "Anaglyph", and the stamp prefix " -30 min    ". The picture shows MSG from half an hour before the slot, and the stamp has to say that. The 'a' also has to go into the code list in `noOutputReason`. Otherwise a path-character failure on an 'a' entry would wrongly claim that the imagery is missing.

The building side lives elsewhere. There, 'a' calls the two-satellite anaglyph and refuses to save when Meteosat-7 is incomplete, and it skips zooming. The existing tests use 'a' as their example of an unknown code, so they need to switch to a code that is still unmade, such as 'x'. A test should pin down the exact file name, the quality and the title word for an 'a' entry.